Several source files carry helpers that nothing uses any more: a Windows socket routine that looks up a socket's local or peer address and port, and two identical test helpers that build string lists from literals. They should go, to keep the code lean and free of dead-code warnings.

Today `endpoint` fills an address string and port from either `getpeername` or `getsockname`, depending on `peer`. It then formats them numerically with `getnameinfo` and `NI_NUMERICHOST | NI_NUMERICSERV`. On failure it leaves the address empty and the port at 0. The routine is probably no longer called, after callers moved elsewhere. The two `texts` helpers in the test files' anonymous namespaces look equally orphaned, and unused functions there are what compilers flag. The cleanest fix is deletion, not marking them unused or keeping them around for later.

Before deleting, I need to search the whole project for callers of `endpoint`. I also need to check for a header declaration or a POSIX counterpart that should go with it. The `<netdb>`-style includes and `std::atoi` may become unneeded, and that needs a look. No behaviour changes, so the test is simply that everything still builds cleanly and the existing tests pass.